The Communication dialog runs its own loads and stores of flash areas, apart from the flash-area operations the menu uses, so the two can drift apart. The dialog should use those shared operations. It should take the area from its own list instead of opening the area-select dialog, and it should refresh the displayed settings after an operation. Its store should still give the camera longer than the menu's does. The one long control-building function should also be easier to follow.

Today the dialog keeps its own area handling. The implementation defines kFactoryArea as 0 and kUserArea1 as 1, and the header has kLoadTimeoutMs at 10000 next to kStoreTimeoutMs at 40000 and kAreaQueryTimeoutMs at 5000. That is a second copy of what the menu's flash-area code probably already does. I will give the dialog a FlashAreas member, built from command_ with a null area-select dialog, because the dialog's area list is already the user's choice and a prompt would be redundant. Its completion callback calls reader_.Refresh(), so the controls show the camera's state after a load. The local area constants and kLoadTimeoutMs go, since loading now goes through the shared code. I keep kStoreTimeoutMs and add a comment that a store from here waits longer than the menu's. I still need to check that FlashAreas really accepts a null dialog, and that the dialog's store timeout actually reaches it.

While I am in the code, I will split BuildControls into one builder per group box: status, port, files, current area, area and messages, plus the serial-port setup. Each builder makes its controls and connects them, and the header gains a QGroupBox forward declaration for the return type. A test should check three things. Loading or storing from the list opens no area-select dialog. The reader refreshes after the operation. Control IDs and initial states survive the split, for example the baud list staying disabled and the file buttons staying off until the setting-file actions are supplied.